The ribbon element builders in this file each repeat the same setup: set the kind, the command id and the three text resource ids (label, tooltip, description). Button, Palette and Combo each spell this out field by field, so every new element kind means copying it again, and it is easy to get one of the ids wrong. The setup should live in one place, and each builder should state only which texts it uses.

Today Button builds an Element of Kind::Button and sets textId and tooltipId to its own id, with descriptionId at id plus kDescriptionOffset. Palette uses its textId for both text and tooltip and takes a separate descriptionId. Combo uses labelId for the text and tipId for both tooltip and description. All three then set their own extras: image, shortcut, palette setting, width and combo content. The repeated part is the four assignments after the kind, and they differ only in which values go into the three text slots.

I'll add one constexpr helper, WithTexts, that takes the kind, the id and the three text ids in a fixed order and returns the element. Each builder then starts from that and adds its own fields. I'm not turning Element into a constructor, because other code may aggregate-initialise it, and a free helper in the anonymous namespace keeps the change local. Because the argument order is fixed, the risk I need to watch is swapping tooltip and description. Combo passes tipId twice and Palette passes textId twice, which matches the current behaviour. The helper has to stay constexpr so the element tables still build at compile time. ColorButton and any other builders probably do the same setup and are worth checking. A test should pin down that each builder's textId, tooltipId and descriptionId are unchanged, including Button's kDescriptionOffset.